The Adjust Speed window only offers clock and serial-rate choices for the PIPBUG. The BINBUG, CD2650 and Selbstbaucomputer should also list their own clock speeds there, and the BINBUG its baud rates. Picking one should take effect on the running machine at once.

Today the Selbstbaucomputer's clock is set in two places. The known-game row handler sets fast_selbst from option_word, and selbst_machine_init works out clocks_per_frame again, 20000 for the fast clock and 0.02 for the slow one. Nothing else can switch the clock while the machine runs. I'll move that into one selbst_set_clock(u32) that normalises the flag to 0 or 1 and sets the rate. The row handler and init both call it, so the window has one entry point. In this file I describe the machine's rates with a MachineRates entry. It gives two clock formats, "1 %s" and "1 %s", with clock_hertz marking the first as hertz, so the choices come out as 1 Hz and 1 MHz. It also gives a getter for fast_selbst and the setter. MachineOps points at it through .rates. There are no baud fields, since this machine has no serial choice.

BINBUG and CD2650 get matching entries. For BINBUG, the setter must also patch the boot ROM's delay bytes, and only BINBUG 6.1 accepts baud choices other than 300/600. The test should open the window for each machine via SETMACHINE and the menu. It should check the labels and the current selection, then choose each option and confirm the flag and clocks_per_frame. For BINBUG it should also check that an invalid baud choice is refused and the gadget snaps back.